Opening a calculation or case into a new workspace computes it twice: once with the defaults and then again with the file's or case's values. The command line's show and a file opened on its own only need the second result. They should compute once with the given values. The results must stay identical to the slower path, and the benchmarks should measure both ways of opening.

Today the benchmark builds a TTorvaWorkspace with its default constructor and then calls Load, so it only measures the path where a new window first computes its defaults. The workspace is getting a third constructor that takes a tag type. It builds the calculation wired but not yet switched on, so the first computation happens with the entries or file that follow. In that case the constructor must not restart the undo history while the calculation is still inactive. OpenCalculation and RunOne switch to the new path, and a new-window workspace keeps the old one. Because both paths are real, I want the benchmark to cover each. I'll parameterise BM_OpenIntoNewWorkspace with a defaultsFirst flag and register it twice with BENCHMARK_CAPTURE, once as DefaultsFirst and once as ComputedOnce.

Inside the loop I can't pick between two constructors with one stack variable. So I'll build through std::make_unique in a conditional expression and call Load through the pointer. The heap allocation is small beside a recalculation. The speed-up is only worth having if the results match, and that belongs in the workspace tests. Those tests should compare every parameter value bit for bit and every point message between a typed workspace and a values-follow workspace across the example cases. The When* timestamps have to be skipped there.